Every incoming document on the bridge's node path is parsed with a default rapidjson Document. That means heap allocations for each message, both from BridgeNodesDoc and from BridgeNodesRetained. The message rate is steady and most documents are small, so this per-message heap churn is avoidable. Ordinary-sized documents should parse without touching the heap, and larger ones should still parse correctly. Which documents are accepted or rejected must not change: a parse error or a non-object root is still rejected.

Both BridgeNodesDoc and BridgeNodesRetained build a plain rapidjson::Document. They parse the text with Parse(data, size) and give up on HasParseError() or a root that is not an object. The default Document uses a MemoryPoolAllocator backed by CrtAllocator for its values, plus a separate stack allocator for the parser. As a result, every document costs at least one heap allocation for the value pool and probably another for the parse stack. Both paths repeat the same parse-and-check logic.

I want one small local class holding two char buffers on the stack. Each buffer gets its own MemoryPoolAllocator constructed over it, and a GenericDocument is templated on that pool type for both the value allocator and the stack allocator. MemoryPoolAllocator with a user buffer serves chunks from that buffer first. Once the buffer is exhausted it falls back to its base allocator, so large documents spill to the heap instead of failing. I considered making the buffers thread_local or static and reusing one Document. That would leave state live between calls and make reentrancy a concern. A per-call object on the stack is simpler, costing only a few KB of stack.

The class must not be copied or moved, because the pools point into its own members. It exposes Parse, which returns true only when the text parses and the root is an object, and Root, which returns a const rapidjson::Value&. ReadText, ReadId and Merge need to accept a const Value& rather than a Document; that still needs a look. Member declaration order matters: the buffers must come before the pools, and the pools before doc_.

Tests should check the following:
- A small document merges exactly as before.
- A document larger than the inline buffers still parses and merges.
- Malformed JSON and a non-object root are still ignored.
- A retained payload whose nodeId disagrees with the topic is still dropped.